Clearing a BLOB field during an edit does not reliably stick. This happens when the field is set to NULL through the cursor, whether by writing null field data or by assigning a null value, and also when the BLOB stream is emptied. The post cannot tell a field the edit deliberately cleared from one the edit never touched, so the old stored BLOB can survive. Clearing a BLOB in an edit should clear the stored value when the record is posted.

At the moment a BLOB slot only gets the edit mark when a non-empty value is stored. In StoreBLOB the empty case just sets the field null without marking it. In the cursor, SetFieldData with a null source and SetFieldValue with a null value only set the null flag. Posting probably copies back stored BLOBs for any slot not marked as the edit's. That is the new KeepStoredBLOBs in the record-BLOB code, which skips slots where IsEditBLOB is true. So an unmarked null is indistinguishable from "never read", and the stored value wins. The fix is to mark the slot kBLOBMarkEdit whenever the cursor clears a BLOB field. I'll add a small MarkBLOBCleared helper in the cursor that looks up the field def and sets the mark only for BLOB data types. I'll call it from both null paths. StoreBLOB gets the same treatment on the other side, marking unconditionally and deriving null from the handle.

The mark now persists on null slots. MarkBLOBs therefore has to reset a leftover edit mark to 0 when marking a stored record, or a stored NULL would later look like an edit's clearing. Non-BLOB fields must be left alone, so the helper checks the type. Tests should cover editing a record with a stored BLOB, clearing it through each of the three routes, and posting; the field must read NULL afterwards. A second test should edit a different field and confirm the BLOB is kept.